Importing history into PostgreSQL is much slower than it should be, especially when the server is not on the same machine. Each record writes several rows (its operations, changes and boards), and today every one of those rows waits for the server to answer before the next is sent. A record therefore costs one round trip per row. I want an import to cost about one round trip per record, with the same rows stored and the same rollback of the whole transaction when any row fails. SQLite imports should behave exactly as they do now.

Today the PostgreSQL engine has a single way to run a statement. Exec prepares the SQL on the server the first time it sees it, keeping a map from the program's SQL to a generated name, and then calls PQexecPrepared with the parameters as text. That call blocks until the server answers. For a SELECT that is necessary, but most of an import is inserts whose results nobody reads, and each still pays a full network round trip. With many rows per record, latency rather than server work sets the import's speed.

libpq's pipeline mode fits this: commands are sent without waiting, and their results are read later. I am adding a second engine hook, queue, beside exec, for statements whose answer is not needed. The engine-neutral HistoryQueue falls back to exec when an engine leaves queue null, so SQLite passes nullptr and does not change. In PostgreSQL, Queue enters pipeline mode if it is not already in it, sends the prepared statement with PQsendQueryPrepared, and counts it in a new queued field. Exec first drains the pipeline, then runs as it does now, so the next statement that needs an answer carries the queued ones with it. I could have batched the inserts into multi-row statements instead, but that would mean rewriting every insert in the import and handling variable parameter counts. The pipeline keeps the SQL exactly as it is.

Preparation needs care. If Queue sees new SQL while the pipeline is off, it prepares it synchronously before entering the pipeline, so errors in the SQL appear at once. If the pipeline is already open, Prepared sends the prepare with PQsendPrepare and counts it as queued, and its result is read with the rest. Drain calls PQpipelineSync, then reads results until PGRES_PIPELINE_SYNC. It keeps only the first fatal, bad-response or nonfatal error message, because the server skips every command after a failure. Each command's results end with a null. If nulls outnumber the queued commands, or the connection goes bad, Drain stops and reports a failure rather than looping forever. It then resets the count and leaves pipeline mode, so the synchronous calls work again.

There is a bound, MostQueued, set to 256. libpq's sends block, and if the server's replies fill its socket buffer while we are still writing, both sides wait on each other. Draining once that many commands are outstanding keeps the unread results small. The cost is an extra round trip per 256 rows, which is negligible.

The contract changes for callers. A queued statement's failure is reported by whatever HistoryExec follows it, so HistoryQueue should only be used inside a transaction that a failure rolls back whole. I will say so in the header comment. The import's inserts for operations, changes and boards probably need to move to HistoryQueue, and each record probably needs to end with an Exec so nothing is left queued across a commit. That still needs checking, along with whether Close should drain before closing the connection.

A test should check several things. A failed queued insert must be reported by the next Exec with the server's message, and the transaction must roll back. Queueing more than 256 statements must work without a hang and store every row. New SQL first seen inside an open pipeline must be prepared and used correctly. SQLite must still run queued statements immediately. Finally, an import must produce the same rows on both engines.